When the target restarts during the erase, the loader doesn't recognise it. It waits out the erase reply limit, or misreads the restart as a refusal or a missing reply. The user then has no clear reason why the load failed. That case should get its own outcome, and the round should count as no longer connected, so the user reconnects and loads again. The erase wait should also be bounded by time rather than by a count of reads.

Today EraseTarget passes a plain read count, eraseReadLimit, to Erase. That count defaults to wire::kEraseReplyReadLimit, and the header describes it as one-byte reads of 100 ms. The result is mapped only to Started, EraseRefused, EraseNoReply, Cancelled or PortLost. A target that restarts in mid-erase probably sends sync bytes while we wait. With a read count, each byte it sends uses up a read, so whether we end as "refused" or "no reply" depends on timing. The protocol layer is getting a ReplyLimits value that includes a time bound, plus an EraseResult::TargetRestarted. I should pass those limits straight through instead of inventing a local timeout. The default then becomes kEraseReplyLimits from TargetLink.h in place of the WireCatalogue constant.

Here I thread ReplyLimits through PrepareAndErase and EraseTarget and map TargetRestarted to StartOutcome::TargetRestarted. eraseAcked stays at 1 only for Acknowledged, and the working files are dropped on every non-Started end, restart included. The header comment listing the outcomes needs the new one. Session has to swap SetEraseReadLimit for a time setter and clear its connected state on a restart. The tests should check three things. A restarting target yields TargetRestarted with no load and no files left. A second StartLoading reports NotConnected. After a fresh connect, the load and verify succeed.